The write confirmation only shows the firmware path and asks OK/Cancel. The user cannot see which device is about to be overwritten or how large the file is. The confirmation should also show this detail beneath the main question, set apart from it, on both the Win32 and Qt front ends. Messages without detail should look the same as they do today.

Today Win32WriterWindow::ShowMessage takes the text and a MessageButtons value. It picks MB_OKCANCEL or MB_OK and calls MessageBoxW with the application caption. It maps IDOK to MessageAnswer::ok and anything else to cancel. The confirmation in WriterDialog::OnWrite only gets m_firmwarePath plus a suffix. So I am widening the interface's ShowMessage to take a detail string between text and buttons, and WriterDialog can then pass the selected device line and the file size. I am not folding the detail into the main text. The interface contract says a non-empty detail stands beneath the text, set apart from it, and a plain MessageBoxW cannot lay that out.

On Win32, an empty detail keeps the existing MessageBoxW path, so every other caller that passes {} looks unchanged. A non-empty detail goes to a new ShowDetailMessageBox helper, which gets the window, caption, widened text and detail, and whether Cancel is shown. It must return IDOK or something else, so the existing answer mapping still holds. The fake controls, the Qt window and the tests all need the new parameter. The fake should record each detail, with "" where a box had none, so tests can pin down exactly what the confirmation carried.